Dumping a large dataset as tab-separated text is slower than it needs to be. Per-row overhead in the record-to-text path adds up over many rows. The wanted outcome is faster output that stays byte-for-byte identical, because big exports are where this tool spends its time.

In RunDataset, one TextBuilder collects every row. For each row, AppendRecordText(text, '\t') asks formatSettings() for the current settings again. So the lookup happens once per record, even though the settings cannot change during a single dump. I want to fetch the settings once, before the header loop, and pass the reference down through a new parameter on the TextBuilder overload of AppendRecordText. The overload that takes a std::string still exists for other callers. It should keep its signature and call formatSettings() itself, so those callers see no difference. Caching the settings inside the query object would be another option, but a cache could go stale if settings change between queries. Passing them in per call avoids that.

The same push for speed also touches other files. PartsOf keeps a thread-local copy of the last date it decoded. FillDirect does its range checks inline and writes digits through digits::PutPair. ConvertRow walks the binding entries with a pointer. A test should compare the output of a dump with DATETIME columns, including milliseconds and NULLs, against output known to be correct. It should also cover rows where the day changes from one row to the next, because the new cache must not return a stale date.